When a download of a two-part app finds files from an earlier run in its folder, it trusts them blindly. A package at the final name is reported complete at once, even if it is half of an interrupted merge or plain garbage, and leftover part files are used without a check. Users can end up with a broken package that claims to be finished. Leftovers should be checked first: a sound package or sound parts should be used without a new transfer, and anything else should be rebuilt or fetched again. Any scratch files should be cleaned up.

Today the planning step looks at the final package path with a writability check and, if something is there, treats the job as done. MergeParts does the same: if the final path exists, it deletes the parts and the decoded temp file and returns success. So a package that a crash cut off halfway, or a stray file with the right name, becomes the result. The part files get the same treatment in the per-file setup, which takes any existing writable file as finished. The current test pins this down. It writes "x" into the package and both parts and expects completion with no GET, so it checks exactly the behaviour I want to remove.

The root cause is that the merge writes straight to the final name, so an interruption leaves a file that looks finished. I will make the merge write to the final name plus ".tmp" and rename it only once it is complete. On top of that, any existing file gets a check before it is used. A two-part package must open as a zip, and its entry names must equal what merging the parts would give: the first archive's entries that the second lacks, then the second's. A one-part package must open and match its MD5 when there is one. A leftover part must match its expected MD5, or it is unlinked and fetched again. Comparing the whole content would mean redoing the merge just to check it. The entry list is cheap and catches a truncated zip, because its directory sits at the end and will not open.

The edge cases matter. If the package opens but the parts are gone, there is nothing to compare with, so an archive that opens is accepted. A cut-off package with sound parts should be rebuilt from those parts without any transfer. A cut-off package alone must be removed and downloaded. If every file is garbage, both the package and the parts fail their checks and everything is fetched. Deleting the parts after a merge probably belongs inside MergeParts now, not in FinishWithMerge, so both the "already merged" path and the "just merged" path clean up the same way. I still need to confirm that nothing else depends on FinishWithMerge doing it.

For the test, I will replace the old case with a table-driven one. It builds the real expected package in the test itself, by decoding the second part with decodeAuthFile and merging with mergerZip. It then derives a half-length cut of that package and reads the two real part files. There are five cases: the package alone, the package with its parts, a cut-off merge with the parts, a cut-off package alone, and garbage everywhere. Only the last two should issue a GET under "/pkg/". A small file-reading helper keeps the comparisons readable.

Each case has to start clean. It resets the store's request log, writes the files in binary mode, and waits for DLS_COMPLETE. It checks that the last notification has a equal to b; I use the last one because a case that transfers probably reports progress first. It checks that GetAppDownloadResult gives the final path and that the file's bytes equal the expected merge exactly. It also checks that neither part, the final ".ipa.tmp" nor the "_p2.ipa.tmp" remains.

Between cases I call DeleteAppDownloadFile, clear tasks_ and remove the package, so one case cannot leak into the next. The lower-level merge test should change to match: an existing package is kept only when it is the merge, and a cut-off or foreign one is rebuilt.